When a save of the settings file is killed part-way, its temporary file stays in the settings folder, and every later killed save leaves another. Nothing ever clears them, so the folder slowly fills with stray files next to quorvel.ini. At start-up, the program should remove the temporary files that killed saves left behind. It must not touch other files, and it must not touch a temporary file that a save still running elsewhere is writing.

Today ReplaceFileAtomically writes the bytes to a temporary file in the same folder and renames it over the target. It removes that file only when the save fails normally. A process killed between creating and renaming the file leaves it behind, and nothing sweeps it up later. Start-up is the natural moment to sweep, because LoadSettings already builds the settings path. So I give the POSIX platform a RemoveAbandonedSaves(path) and call it there, before the file is read.

The danger is deleting the wrong thing. I only match our own naming: the target's full name, a dot, and exactly six ASCII letters or digits. Six characters containing '-', '_' or '.' stay. So do seven characters, a ".bak" suffix, and another target's temporaries. Folders stay even when their names match. Only ordinary files go. A second instance may be saving at that moment, and I can't tell its file from an abandoned one by name. So a save holds an exclusive flock on its temporary file while writing, and the sweep skips any file it cannot lock. I still need to check that ReplaceFileAtomically takes and keeps that lock until the rename.

The test should pin all of this down. It creates names that must go and names that must stay, including a matching folder and a matching file held under LOCK_EX. After the sweep, only the expected entries should remain, and the target should keep its content. The kill test can then also check that a start after all the kills leaves only quorvel.ini.